`diff` and `restore` against a profile file print only human text. Differing fields come out as lines like "area: field: module X, file Y", and notes such as areas left out, areas missing from the profile, or a profile taken from another module go to stderr with a "note:" prefix. A fleet tool running these across many modules would have to scrape that text. When passed `--json`, both commands should instead print one JSON object with these parts: whether anything changed, each differing field with its area and its module and file values, and the notes and result lines. The object should also appear when a restore stops partway.

Today `Diff` and `Restore` each read the module through `PrectiModul` and then call `Nesrovnane`. `PrectiModul` reports unreachable areas, and `Nesrovnane` reports areas missing from the file or an identity mismatch. Both write straight to stderr through `Chyba("note: ...")`. `VypisRozdily` then prints one line per differing field through `Vypis`. Each value is passed through `EscapujText`, and the line reads either "a -> b" or "module a, file b". `HlasZapis` prints each written area's status, and the network-address-change message, directly as well. Output is scattered across two streams and formatted for eyes, so nothing can be parsed reliably.

The fix is to route everything these commands tell the user through one small report object, `TZprava`, and pass it down to all four helpers. In text mode it behaves exactly as now. `Poznamka` prefixes "note: " and goes to stderr, and `Radek` appends a newline and goes to stdout. In JSON mode it gathers the notes and result lines into one list, and the `TRozdilPole` records into another. At the end it writes a single object with keys `changed`, `diff` (each entry holding `area`, `field`, `module` and `file`) and `note`. Values go through `JsonRetezec` rather than `EscapujText`, because the consumer wants the raw value escaped for JSON, not for a terminal. I considered only adding a JSON branch inside `VypisRozdily` and leaving notes on stderr. But a fleet tool should not have to merge streams, and threading one collector through keeps the text path byte-for-byte as it is. `Backup` never emits JSON, so it gets a default `TZprava` and its notes still go to stderr.

The meaning of `changed` needs care. For `diff` and for a restore dry run, it is simply whether any areas differ. A dry run therefore says true while sending nothing, and it adds the line "Dry run: nothing sent." to the notes. When there is nothing to change, restore adds "Nothing to change: the module holds the profile." and `changed` is false. For a real restore, `changed` has to reflect what was actually written. I accumulate it from each area's `Vysledek.Zapsano`, or from `KonecSpojeni` when the link dropped after an address change.

The awkward case is a failing area partway through. Currently `Restore` returns `ChybaModulu` as soon as `HlasZapis` fails. That would leave a JSON consumer with no object at all, even though earlier areas were already written. So I break out of the loop, emit the object with `changed` reflecting what was written, and still return `ChybaModulu`. The exit codes stay as they are: `diff` returns `Rozdil` when areas differ.

Elsewhere, the argument parser has to accept `--json` and set `Argumenty.Json`. That probably needs a look alongside the other option handling. I also have to rename the loop variable in `Restore` to `zapis`, since `z` now names the report.

A test should use the mbtcp area: back up, write `UnitID=9`, then check each command's output. `diff --json` should exit 3 and print the exact object, with "9" as the module value and "255" as the file value, which catches swapped sides or wrong keys. `restore --dry-run --json` should print the same diff plus the dry-run note and must not change the write count. A real `restore --json` should carry "mbtcp.cfg: Konfigurace zapsána." in the notes and increase the write count by exactly one. A second restore should report `changed` false with an empty diff.